In the tonic tones display, an accidental sits a fixed distance before its note head. When the head lies on or beyond a ledger line, the ledger line reaches past the head and the sign touches or overlaps it. This happens both for the tonic column notes and for the separately shown first tone. Wanted: beside a ledger line, each sign ends a small clearance before the ledger line's end. On the staff, spacing stays as today. The first tone's column also widens so its sign still fits.

In PaintTonicTones, the placing lambda sets each note's accidental offset from signOffset(*aNote) alone. It does so before SetNotePositionRect, so the note's vertical position is not yet used for the sign. For the first tone, firstLeft reserves the sign width plus 0.2 line heights after columnsRight and the cFirstToneGap, and the offset is then forced to 0. Nowhere is the ledger line counted. It extends past the head by fTTF->LedgerLineExtension(), so a sign only 0.2 lh away collides with it.

My fix works only after the position is known. For the column notes, I move the offset after SetNotePositionRect and read YPos(). If y is outside the open band from staveRow.Top − lh to staveRow.Bottom + lh − 1, the note has a ledger line. I then add the extension plus a clearance of at least 1.5 pixels, or 0.15 lh, expressed in line heights, less the 0.2 already built in, floored at zero. For the first tone I place it once at columnsRight just to learn its y. The gap is max(0.2 lh, 2 pixels), raised to the ledger clearance when needed. firstLeft uses ceil of sign plus that gap so the reserved space is never rounded short. The offset becomes signGap/lh − 0.2, so the sign sits exactly in the space reserved.

Edge cases are notes just inside the band, which must keep the old spacing. Another is small lh, where the pixel minimums dominate. A further one is a first tone with no sign, which gets no extra width. A test should check that a ledger-line note's sign right edge ends before the ledger line's left end by the clearance, and that staff notes are unchanged.